When the tool is given a file name that is not valid UTF-8, such as a Latin-1 name or bytes cut off mid-sequence, the name is mangled on its way in and mangled again when it is printed. Paths should be kept as the exact bytes the user passed. Messages should show the valid UTF-8 parts as text and each invalid byte as a readable \xHH escape, so the user can see exactly which file failed.

Right now `run` and `openRegular` take a QString and use `QFile::encodeName` to turn it back into bytes. Any byte that is not UTF-8 gets lost when the argument is converted to QString, so the failure message names a different file from the one tried. I am moving the path to a QByteArray all the way through. For display I need a converter from the native bytes. `QString::fromUtf8` would put replacement characters in place of bad bytes and make them unreadable. So I walk the bytes myself. I work out each sequence's length from its lead byte and decode just that piece with a stateless `QStringDecoder`. I check `hasError` to catch overlong forms and lone surrogates, and I call `resetState` after an error. A bad lead byte, a sequence that runs past the end, or a decode error gives one `\xHH` escape, and the scan resumes at the next byte.

The output still goes through `escaped` when it is printed. My reading is that this leaves the backslashes alone and escapes only control characters, but I still need to confirm that a literal "\x" in a valid name cannot be confused with an escape. Tests should cover plain Hangul/umlaut paths, a stray 0xFF, an overlong slash, a surrogate, truncation at the end, and Latin-1 next to an emoji. They should also check that the switch parser keeps the raw bytes.